Picture decoding sits under the widgets layer, so runtime code that needs to decode or inspect pictures has to reach up into widgets. Decoding should belong to the runtime, with the fuzz harnesses and tests following it, so that non-widget code can use pictures without depending on widgets.

The PNG fuzz harness includes widgets/picture/decoders.h. It starts with a background of 0x00ECECEC, and when there are at least three bytes it replaces that with widgets::pixelRgb built from the last three bytes. It then calls widgets::decoders::png(data, size, background) and hands any result to fuzz::checkPicture. Because the decoders and the Picture type live in the widgets namespace, the runtime layer cannot use them without a dependency pointing the wrong way. I am moving them to runtime/picture under the rt namespace.

I could leave a forwarding header or a namespace alias in widgets, but that would keep two names for the same thing. A clean rename is simpler, so every caller changes at once: this harness, the GIF harness, checkPicture in the fuzz support header, and the picture tests. The harness keeps its logic as it is. Inputs shorter than three bytes still use the default background, and the same arguments go to png. The only edits are the include path and the rt:: qualifiers.

While I am in checkPicture, it is worth adding a check that a picture's alpha is either empty or the same length as its pixels, since pictures now probably carry alpha. After the move, the fuzzers and tests need to build and run against the runtime location, with every result still passing checkPicture.